Right now applyEffect handles only the rotate and emboss effects. Every other numbered effect number returns false, so generator-style effects and the rest of the numbered effect catalogue do nothing when a script asks for them. Those effects need to run through this same entry point, with the existing input validation and allocation-failure handling still applying to them.

applyEffect first checks the buffer, the dimensions against kMaxDecodedPixels, and the slot pointer and count. Inside a try block that catches std::bad_alloc, it dispatches on kRotateEffect and the emboss case, and it falls through to a false return for anything else, with a comment saying the other effects arrive with the catalogue. I am wiring in two dispatchers that live in separate headers, generators.h and numbered_effects.h, and I am not growing this function's if-chain. The generator dispatcher reports whether it claimed the effect through its boolean return and whether it succeeded through an out-parameter. The numbered one returns an optional result and takes an EffectSlots view.

Generators go first so they can claim their numbers before rotate and emboss are checked. The numbered catalogue goes last, so the existing rotate and emboss code keeps priority for its own numbers. Both calls stay inside the try, so an allocation failure in them still returns false. Tests should check that an unknown effect still returns false, that a generator's failure comes back as false instead of falling through, and that rotate and emboss behave as they did before.